Loading a speech file with reading enabled accepts any path that exists. If the path names a folder, the load only fails once the read itself fails, not at the existence and size check. Such a path should be refused from the start as a missing file, the same way regular files are the only thing read or copied elsewhere.

Today `RobotVoice::LadeSprachDatei` asks `sys::fileSizeOf` for the size and then calls `sys::readWholeFile`. Nothing checks that the path is a regular file, so a folder or another non-file entry with that name gets past the size check. I still need to look at what `fileSizeOf` returns for a directory. A file-only check already exists: the `isRegularFile` helper in the skin tool's anonymous namespace. It rejects empty paths and paths with wildcards, then lists the folder and matches the entry by `kit::equalText` to see whether it is a file. I don't want a second copy, so I move it into the shared voices header as an inline function, which means adding the text, files and paths includes there. I also remove it from the tool file, so the tool now relies on the shared version.

In the loader, the size lookup runs only when `isRegularFile` holds, and otherwise gives `std::nullopt`. That way a non-file falls into the existing "speech file missing or too large" failure. The test creates a folder named like a speech file and expects the load to fail, next to the existing missing-file case.